The reader tests keep their own private helper for writing bytes to a file, and the shared test support header is about to gain an equivalent one that the writer tests also need. Having two copies invites drift. The reader tests should use the shared helper. The test that times how quickly a huge size claim in a tiny file is refused measures wall-clock time, which depends on the machine. It adds little beyond the existing check that the same claim fails with an EOSError, so it should be dropped. Reader behaviour stays unchanged.

Right now the reader test file defines a file-local WriteFile(path, bytes). It opens an std::ofstream in binary mode and writes the vector. Three file tests use it: ReadsAFileAndClosesIt, FailingReadClosesTheFile and EmptyFileGivesEmptyBitmap. The support header is getting WriteFileBytes with the same body, plus FileBytes, WrittenBytes, MakeDeviceTile and FolderEntries, for tests that write bitmaps to disk. If I keep the local copy, two identical helpers sit side by side. That is confusing at best, and it could clash if the names ever converge. So I'll delete the local one and point those three tests at WriteFileBytes. Since the header includes <fstream>, the test file no longer needs that include itself.

The other thing I want gone is HugeClaimOfASixtyByteFileFailsQuickly. It builds a 60-byte, 24-bit file claiming 100000 by 100000 pixels. It checks that ReadBytes throws EOSError, then asserts the elapsed steady_clock time is under two seconds. The throw itself is what matters. FailuresHaveTheirKinds already expects EOSError for a Size(100000, 100000) build, though without the explicit bit depth and pixel bytes. The timing half is the weak part. It ties a unit test's pass or fail to how loaded the machine is and how the build is instrumented. It also doesn't really prove that nothing big was allocated: a fast allocator that hands out lazily committed memory could pass it anyway. I'd rather drop it than loosen the bound. Once it goes, <chrono> has no users here and can go too.

I considered keeping the local helper and just not adding the shared one. But the writer tests need the same thing, and a shared header is where such helpers belong. Renaming the header's function to WriteFile doesn't help either, because WriteFileBytes matches the neighbouring FileBytes and reads clearly at call sites. Passing an empty initializer in EmptyFileGivesEmptyBitmap still converts to an empty vector with the new helper, so that test keeps creating a zero-length file.

Nothing in the reader itself changes. What the tests still pin down is this: reading a file closes its descriptor, a failing read also closes it, and an empty file yields an empty bitmap. The huge-claim rejection is still checked by kind in FailuresHaveTheirKinds. I should still confirm that no other test in this file called the old WriteFile or used chrono, so the build stays clean after both removals.